When a block carries more events than one engine event list holds, the plug-in splits it into pieces. The split currently falls exactly at the first event that does not fit. The engine places events on 4-frame steps, so a piece starting off that grid shifts the timing of every later event in the block. Pieces should start on the engine's step, so that each event lands on the same frame it would in an uncut block.

In processInPieces, when a piece's events overflow the room left in m_events, the piece's length n is set to the offset of the first event that does not fit, minus start, and clamped at zero. The cut therefore lands on whatever frame that event has. The engine quantises event positions to 4-frame steps within the block it receives. A later piece that starts at an unaligned frame rebases its events against a shifted grid, so they move to a different step than they would have had in an uncut block. The fix is to round n down to a multiple of 4 with a mask, set cut to start + n, and then drop from the piece the events at or beyond cut, as the existing trim loop already does. Because n is rounded down, the trim may now push a few more events into the next piece. That is fine because they keep their steps.

If rounding leaves n at zero, the loop's existing n > 0 guard sends a full list alone without frames, and those events land on the next piece's start step. The start must stay aligned. It does when the engine block is a multiple of 4, because then every n is a multiple of 4 except the last piece, which takes the rest. The test should assert that every piece starts at a multiple of 4. For events sent without frames, it should compare them by step, not by exact frame.